Building grouping keys and counting mask codes both look up each column's storage type several times per row, and text columns are fetched more than once. On large tables this repeated work sits in the hottest loops. I want each column's type and text looked up once per row, with results unchanged. Grouping must still keep nulls apart from every value and from text. Code counting must still match "RAW"/"SKP" prefixes in either letter case, ignore numbers and nulls, and count exact "SKPF"/"SKP" in the first code column.

Today the key loop calls `st.is_null(k)` and then, for non-nulls, `st.is_text(k)`, so each column's type is asked for twice. In `count_codes`, `code_begins` takes the `Statement` and a column index and does its own `is_text` and `text_view` calls. It is called twice per column, once for "RAW" and once for "SKP". After the loop, column 1 is checked a third time for the exact "SKPF"/"SKP" match. That is up to three type checks and several text fetches per code column per row, for answers that cannot change within a row.

For the key, I want one call that reports whether a column holds null, text or something else, and to branch on that result. The `Statement` class probably needs a small `holds` accessor returning that three-way answer, and it has to be written alongside this. I considered caching `is_null` and `is_text` results in locals, but one query that classifies the column is cleaner and costs one lookup. For the codes, `code_begins` should work on a plain `std::string_view`. The caller then checks `is_text` once, fetches the text once, and reuses it for both prefix tests. The exact-match test for `masked[4]` moves into the same loop under `b == 0`, so column 1's text is read only once. The count stays the same, because that test needs the column to be text, which the early `continue` already checks.

Edge cases to watch are nulls and numbers in code columns, which must set no bits and bump no counters. A code shorter than the prefix must not match. Lowercase "skpf" should still count toward the per-column `masked` entry but not toward `masked[4]`, because that comparison is exact. Tests should pin these down, along with group keys for null, empty-text and numeric columns staying distinct.